When the backend falls back to SDL's software renderer, the window still presents its surface through a GL texture. On machines whose GL driver rasterises on the CPU, that is the very cost the fallback exists to avoid. The fallback should present without going through GL.

The backend already refuses a GL renderer that rasterises on the CPU, unless accelerated_only is set. In that case it closes the renderer and calls make_renderer with SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE. The software renderer draws into the window's surface. SDL may still show that surface through a GL texture of its own. If it does, every frame still pays the CPU rasteriser that the code just turned down.

SDL_HINT_FRAMEBUFFER_ACCELERATION controls that presentation path. I set it to "0" only around the make_renderer call, then reset it to nullptr. That way the hint never reaches renderers made later, such as an accelerated one after a reopen. Probably SDL reads the hint when the window surface is first made. That happens while the software renderer is being created, so the scoped setting should be enough, but I still need to check this. The existing failure path, warn_once plus close, stays as it is. A test can only check that the hint is clear after the call and that drawing still succeeds.